The command-line tool modes (--list-gpus, --query-pacing, --query-compile-jobs, --validate-iso, --create-shortcut) are only exercised in-process today, so nothing checks what the real program prints or logs. Callers parse stdout, so each mode should print exactly one line of JSON, exit with the right code, and write that same line to the log under its own tag. The --simulate-refresh-hz option also needs to actually reach the pacing report, with non-positive values not taking effect, so that pacing can be checked on machines without a real display.

The existing tests in this file call the tool-mode logic directly and inspect a returned line, as SaveSettingsExitPrintsNothing does with r.line and r.exit_code. Nothing launches the built program. So nothing catches a mode that prints a second line, leaves off the trailing newline, returns the wrong exit status, or never writes its result to logs/zemtar.log. I want a fixture that runs ZEMTAR_PROGRAM_PATH through test_support::RunChild. It points XBE_EXE_DIR at a temp dir, sets XBE_HEADLESS=1, and sets VK_ICD_FILENAMES to the lavapipe ICD so GPU enumeration has a software device. It also uses a separate scratch dir as the working directory so nothing leaks into the source tree.

A table-driven test keeps this compact. For each mode it checks the exit code, a stable JSON prefix, that the only newline is the final character, and that the log contains the tag, then ": ", then the printed line. The prefixes stay deliberately loose ("{\"hz\":60," under --fps-cap 30, "{\"valid\":false," with exit 1 for a missing ISO) so that field additions later don't break the test. I put ASSERT_FALSE on out.empty() before computing size()-1 so an empty output fails cleanly and doesn't give a misleading index.

The pacing case is the one that touches the window layer. In the SDL backend, FullscreenTarget currently takes the keyboard-focus window, or else SDL_GetGrabbedWindow(). The focused window can be a layered overlay, and a headless run probably has no grabbed window at all. So the exclusive-mode target, and probably anything derived from it such as the refresh rate, can be wrong or null. I'm changing it to accept the focused window only when its NativeWindow data says it isn't layered. Otherwise it falls back to a tracked last_window_. CreateNative sets that for non-layered windows, and DestroyNative clears it so it never dangles. That means it becomes a member function rather than static. I prefer tracking the newest ordinary window over relying on grab state, because grab is an input concept and is unrelated to which window owns the mode.

The second test pins the refresh override. --simulate-refresh-hz 240 must yield "{\"hz\":240,\"refresh_hz\":240,". A sequence of -5, 0, then 144 must end at hz 144, so the non-positive values must not win. I still need to check how the option parser treats repeated and non-positive values, so I know whether 144 wins by being last or because the others are rejected. Both tests also depend on the build defining ZEMTAR_PROGRAM_PATH and on the child_process support header, and I need to confirm those are wired up.